The program's file chooser, Qt's own dialog, is already in Chinese for its buttons and labels. The details columns are not: a folder's type, a file's size and its modified date follow the system's locale, for example "Folder", "7 bytes" or "13 Dec 2026". A Chinese user sees a half-translated dialog. Those details should appear in the program's language, so a folder reads as 文件夹, a size as "7 字节" and dates in the Chinese short format. A test should keep it that way.

Today ChooseFiles builds a QFileDialog and sets its mode and name filter. The existing qtTextsAreChinese test checks the dialog's widget texts, and those are already Chinese. The details view is different. Its size, type and date columns come from Qt's file system model. That model formats them in the system's default locale, not in the language the program installs. Translating Qt's strings never reaches those cells.

My fix puts a proxy model over the dialog's source model and rewrites the display text of the size, type and date columns. It lives in its own file_details_model and is installed with setProxyModel in ChooseFiles. I considered changing the default locale for the whole process, but that would affect everything else. A proxy is local to the dialog. It only matters for Qt's own dialog, since a native system dialog ignores it, and the code comment should say so. A file's type column is its MIME comment. Qt produces that text in the default locale's language, so I leave it alone and the test must not assert it. Folders are the exception: their type is a fixed word, 文件夹. The size needs the unit 字节, and dates use QLocale(Chinese, China) with ShortFormat.

For the test I create a temporary directory with a subfolder and a file named seven.txt holding the seven bytes "7 bytes". I write it through QSaveFile and commit it, so it exists with a real modification time before the dialog lists it. In the modal hook I point the dialog at that directory, as a user would navigate there. Then I find the QTreeView named "treeView" and read every row under its root index. The file system model fills in asynchronously, so the read must sit inside QTRY_VERIFY. It is finished only when there are two rows and seven.txt's date cell is non-empty. After that I reject the dialog.

Outside the hook I compare results. The folder's type must be 文件夹 and seven.txt's size must be "7 字节". The date must equal the Chinese short format of QFileInfo's lastModified for the file. Using the file's real timestamp, not a fixed string, keeps the test independent of when it runs. It also needs QSaveFile and QTreeView includes and a slot declaration.